When the engine shuts down from full screen on systems that overwrite the stored desktop mode (Wine's display-device records, for example), the desktop can still land in the full-screen resolution. The cause is that the system hands its saved mode back once more after our own restore. The desktop should end in its own mode, and the mode the system keeps as the desktop's should be the desktop's again.

EnsureDesktopDisplayMode already handles the case where the system's saved desktop mode has been spoiled. It takes the desktop's own mode, which was read before the first change. It then sets only the fields DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT and the frequency when there is one, and calls ChangeDisplaySettingsA with flags 0. That is a dynamic change only, so the spoiled registry mode stays as it is. When the system later gives its saved mode back again, as it seems to at shut-down after our own give-back, it restores the full-screen mode. I can pass CDS_UPDATEREGISTRY instead. That keeps the explicit set but also writes the desktop's mode back as the saved one, which fixes the source rather than chasing each later give-back. I also need to update the comment to say this.

The test should end the engine in full screen with the saved mode spoiled. After EndEngine it should check that the current mode matches the desktop. It should also read ENUM_REGISTRY_SETTINGS and check that width and height match the desktop. The count of "set again" log lines should still be at least the number of spoiled rounds.